The watchdog tests repeat themselves. Each test file that needs the debug output keeps its own mutex-guarded message handler, installs it by hand and has to remember to put the previous one back. Two data-driven tests check the same rule, that values from before an interruption never count again, once for the light leaving status 4 and once for the program stopping and restarting the stream. Only the first checks what happens at a later tick. I want one shared way to capture debug lines, and one test that covers both interruptions, including the later tick, so the rule is pinned the same way for each.

Today this test file captures the debug output with a file-local QMutex, a QStringList and a keepDebugLines handler that keeps only QtDebugMsg lines. missingRateToldOncePerRun clears the list, installs the handler, sends its batches, restores the previous handler and counts the lines that contain "no step for the rate" through filter. Another test file has almost the same handler plus a debugSaid helper that looks for an exact line with contains. Both need the mutex because the lines are written from the worker's thread, not the test's.

I plan to move this into one shared support helper, DebugLines, that the test creates on the stack. It installs the handler for as long as it lives and probably restores the previous one when it goes out of scope, so no test can forget. It has to keep both ways of matching the two files use now. count must match substrings, as filter does, and said must match whole lines, as contains on a QStringList does. If I merged them into one kind of match, the assertions would quietly change meaning. The mutex and the list move inside the helper, so lines written from the watchdog thread are still safe to read. One difference is that the handler now stays installed until the end of the test function rather than being restored just before the checks. That is harmless here, because the checks only read what was kept.

The second duplication is statusLeavingFourForgetsTheWindow and stopForgetsTheValuesOfBefore. Both send 59 rising values, interrupt, send a 60th and expect no message and a window of one when the interruption happened. Only the status version goes on to clear the messages, interrupt again, move m_now to T0 + 30 and tick. I will fold them into valuesOfBeforeAreForgotten, with a small Between enum for nothing, the light leaving, and a stream restart, and an interrupt lambda that does the matching action: setLightStatus(1) then 4, or request(AddrStopStream) then request(AddrStartStream). QTest columns need a registered metatype, so I store the enum as an int column and cast it back, instead of registering a type just for a test.

Folding the tests extends the restart case to the later tick, and there the expected results differ. When the light leaves 4, the tick brings no message and an empty window. When the stream restarts, the window is also empty, but the tick still raises one message, because a stream that brings nothing for 30 s after its start is missing data. So a single "forgets" flag cannot drive every check. The window checks can use it, since the window is emptied whenever anything interrupts. The count at the tick needs its own gapMessages column, with 1, 0 and 1 for the three rows. In the uninterrupted row the window stays non-empty and one message is raised.

The test should pin that the 60th value raises nothing after either interruption, and that the window then holds only that value. After the second interruption it should pin that the window is empty at the tick, whichever interruption it was, while the message count at the tick is fixed per row. I reuse status 1 for the second light interruption, where the old test used 0. Any value other than 4 should do, but that is worth confirming against the checker.

The other test file switches to said and drops its own handler. The private slots list has to name the merged test in place of the two old ones.